The reference-docs test finds the server's own events by reading the network RPC source as text and matching quoted names inside a list literal. Now the list is also needed to warn about misspelt handler names. The test should read the list from the code itself, not from fragile source parsing.

Today the test `EventsMatchWhatTheServerRaises` opens CNetworkRPC.cpp under QRVT_SOURCE_DIR and finds "SERVER_EVENTS[] =". It takes the text up to the next "};" and collects every quoted name starting with "on" through a regex. That breaks as soon as the list moves, is reformatted, or holds a name the regex does not match. The list is moving now. It goes from an anonymous namespace in the RPC file into the events module, so addEventHandler can suggest a likely event and the event dispatch can skip server events when it records raised names.

Once the list lives in CEvents, the natural step is for the test to ask for it through `CEvents::GetServerEvents()` and include CEvents.h, rather than point the text search at a new file. The test then pins down that the documented events and the server's refused set are the same list the server actually uses. The ASSERT that the marker is found is no longer needed. The fstream, sstream and regex includes may still be used elsewhere in this test file, so they need a look before anything is dropped.